The prompt dialog reaches its labels and buttons through bare numeric indexes (L[1], C[2] and so on) inside one long constructor. That makes it hard to see which control is meant or which answer a button gives. Code that refers to the controls should read clearly, and it must keep the same behaviour.

Today the frmTx constructor does everything in sequence. It creates the three labels and the three buttons, sets the default button and the tab order, builds the layout, connects the model's changed and closed signals, loads the model and fixes the window size. Throughout, it refers to L[0..2] and C[0..2] by literal numbers. A reader has to work out that L[1] is the countdown and that C[2] is the restart-timing button that gets hidden for a single task. The button index also has to match the prompt answer it stands for.

I'll add public enums that name the label and button slots. The button values are tied to PromptRun, PromptCancel and PromptRestartTiming, so the index is the answer by construction. I'll also split the constructor into buildLabels, buildButtons, buildLayout and showModel, matching what I'm doing in frmDsdc1. I'm keeping the arrays public and unchanged so outside code that uses them probably still works. The order matters: the signal connections come before showModel, so load() runs after they exist, as it does now. A test should check that CRun is default and focused, and that CRestartTiming is hidden for a single task.